Peak labels on the plotted pattern are hard to trust. A label is set just above its own peak, so a taller stick nearby can run straight through the text. When two labels would share the same horizontal stretch, the second is simply dropped, even if there is room above. So a tall peak can go unlabelled while a shorter one elsewhere gets a label. Labels should never cross a stick or each other, should stack upward when crowded, and the labelled peaks should always be the tallest ones. The note should still say how many carry labels.

Today `Labels` sorts the label places tallest first. It gives each one a horizontal span from `LabelWidth`, clamped inside the frame. If the span overlaps any span already placed, it skips that place with `continue`. Otherwise it draws the text with its baseline 6 px above `f.Y` of that place's own height. Only horizontal spans are compared. A label cannot sit above another one, and nothing checks the sticks under it. A short peak beside a tall one gets its text drawn across the tall stick. Because of the `continue`, a tall peak that collides is dropped while later, shorter peaks that happen not to collide still get labels. The note's wording, "the tallest, where the text fits", admits this.

I want each label to have a real box: its span across, plus a top 12 px above its baseline. Its first baseline sits `LABEL_GAP` above the highest stick that stands under the span, counting the 2 px stick width, or above its own height if that is higher. After that I lift it past every placed label it overlaps, with the gap counted vertically too. I repeat until nothing moves. Each move only raises the baseline, so the loop ends. If the lifted box's top goes above `TOP`, I stop labelling altogether instead of skipping. Every label after that one is no taller, so stopping means the labelled set is always a run of the tallest.

I could keep the skip and just add the stick check, but that keeps the unfair ordering. I could also shrink the font or rotate the text, but the test's box model assumes 12 px upright digits, so I keep the text as it is. To leave room to stack, the frame has to reach higher. Raising `YMAX` from 105 to 125 gives roughly four rows of labels above a full-height peak. That is the trade: the pattern itself is drawn a little shorter.

Which set gets labelled is currently decided by whether `labelx` is empty. The plot command is gaining a `--range lo:hi` option, and it probably trims the label places to that window. In centroid mode that can leave `labelx` empty. The code would then quietly label the sticks and call them "peaks". So `PatternPicture` gets a `centroidLabels` flag, which `CentroidLabels` sets, and the renderer reads it instead. The note moves into its own helper. It still prints nothing when there are no places. It says "every centroid labelled" or "every peak labelled" when all fit. Otherwise it says "labels on the N tallest of M peaks, as many as fit", with "centroids" in centroid mode. The old note said "where the text fits", which no longer describes what happens.

For edge cases: a label clamped at the frame edge may cover sticks that are not its own, and `BaselineAbove` looks at the clamped span, so it handles that. Heights that tie keep their input order through `stable_sort`. A very crowded pattern can end with only a few labels, which is correct as long as the note reports it. When there are no positions at all, the loop draws nothing and no note appears.

The tests should read every label's box back from the SVG, along with every stick's position, height, x and top. They should then check three things. No two label boxes intersect. No stick, 2 px wide, reaches into a label above its baseline. No unlabelled stick is taller than the lowest labelled one. This should be checked on a small pattern where every peak fits, and on a dense pattern where some labels must be left off.